When someone picks "Check Now" and the update check takes a while, nothing shows that it is running, and there is no way to stop it. The user should see that a check is under way and be able to call it off. A cancelled check should stay quiet and should still leave the next automatic check scheduled.

Today the Updater header offers checkForUpdates, checkForUpdatesInBackground and isChecking, plus a checkFinished signal documented only as "a check ended, whatever came of it." The view controller's checkNow calls checkForUpdates and returns, so nothing reports progress. I plan to add a public cancelCheck. It drops the request, clears userWaiting_ so no dialog answers the user, reschedules, and emits checkFinished, which lets every listener treat a cancel like any other ending. The controller can then show a progress dialog after a short delay, wire its Cancel button to cancelCheck, and close the dialog on checkFinished.

That last step only works if checkFinished fires before answerUser shows its alert. Otherwise the progress dialog would sit behind the result. So in finish I move the emit ahead of the answer, and the header comment has to say so. Calling cancelCheck when no check is running must do nothing. Tests should confirm that a cancelled check emits checkFinished exactly once, shows no dialog, and still schedules the next check.